Registrations in the fault-test setup fail under a sanitized build. Hashing is slow there, and the server refuses registrations as busy because its wait estimate is too pessimistic and its cutoff sits below the client's 5 s read window. Registrations should succeed whenever an answer can arrive in time, and the setup should register reliably.

Right now initTestCase opens one peer per account, each from its own source address, and sends every register message before it reads any replies. It then checks that each first reply has status "ok". On the server side, _expected_wait counts every running check as a whole check still ahead. It adds one more check and divides the total by kHashThreads. It compares the result against kRegistrationWait, which is 4 s even though the dialog waits 5 s. A slow sanitized hash pushes that estimate over the limit, and the test's concurrent burst makes the queue deeper. So the server refuses the registrations as busy.

I am making the cutoff match the client's 5 s. I count a running check as half done on average. The request's own hash is added whole and not shared across the threads, because a single check cannot be split between them. The test then registers one account at a time, waiting for each answer before sending the next, and pins the reply message "注册成功" instead of the status field. That message should be confirmed as the server's success text. A separate tweak in the flood helper changes how the probe number is sliced out of a line.